The screenshot tool takes pictures of the main window, a class dialog, a pupil dialog and the year-change window on sample data, but not of the class grid, where a teacher enters a whole class's answers. That grid is the densest screen in the application, so a review of how it looks at screen size, on a full class with a half-typed row, is what matters most. Add grid pictures to the same folder: a CE1 class of about 25 pupils on trimester 3 with entry in progress, and a CP class on trimester 1.

Today the program builds the window fixture, saves the main window at the screen's size and at its smallest, then the class dialog, the pupil dialog and the year-change window, and returns. The year-change window is left shown after its picture. Since I am adding more windows, I hide it first, as is already done for the pupil dialog, so the grid picture does not pick it up. The grid windows take the context, a trimester and the main window as parent.

A grid picture is only useful on realistic data. The sample "Petit CE1" class (school 3, class 9) probably has a single pupil, so I insert 24 more named pupils by SQL through f.exec and bring it to 25. For each one I fill the columns T3_E1P1 to T3_E3P7, three series of seven items, with a 0/1 spread taken from a small modular formula. That gives a varied but repeatable mix instead of random noise. For the last pupil the second series is set to 99, which I take to mean not yet typed. I use accented names such as Chloé, Élise and Océane on purpose, to check that they render in the grid's name column.

I select the class through showSelection before opening ClassGridWindow on trimester 3. The window is modal by default, so I make it non-modal, size it to the screen and show it. Then I put the view's current index on the last row at firstItemColumn(2) and send "1\r3\r" with QTest::keyClicks. That leaves a row with entry in progress, and the 3 probably shows how a value outside 0/1 is handled. That is exactly the state a teacher sees while typing. After saving I hide it. I then select school 7, class 1 and save a CP grid on trimester 1 with no edits, as a contrast on a different level and trimester.

The file's header comment has to name the new pictures. The checks are that both PNGs are written, that grid-CE1-T3.png shows 25 rows with the half-typed last row and the cursor in it, and that no earlier window appears in either picture. The pupil names must be free of apostrophes, because they are put into the SQL strings as they are.